The transport tap in the simulated-unit test rig is bound for life to the one transport it was built with. Tests that carry a single program-side session from one simulated unit to another cannot do that today. The golden frame-log session test now needs this, because its program side should be built the way the application builds it. The tap should be able to forward to a different transport partway through a test, without rebuilding the program side.

Today TapTransport keeps a MidiTransport reference. It forwards port listing, openInput and openOutput through that reference, and wraps the input callback it passes on and the output that comes back, so that onUnitSent and onHostSent see every message. A reference cannot be reseated. The only way to aim the program at another unit is to build a new tap, and the program side presumably holds on to the tap it was given. The reworked golden-log test splits into a unit side and a program-side session that sits behind a tap, and that session has to be pointed at a fresh unit.

I'll store a pointer instead of the reference and add a setter that swaps the inner transport. The constructor stays the same for callers. I'm not making the tap own its transport, because the tap only borrows it. An Input or Output opened earlier holds its own inner handle. So existing ports stay on the old transport, and only later opens and port listings go to the new one. I'll note that in a comment. Callers then have to reopen ports after switching. The test should pin down that the frames reach the second unit, and that the taps still fire after the switch.